Every date the host reads, whether a typed or parsed day or a time built from its fields, goes through FromCivil, and that path costs more than the date arithmetic itself. Today it returns an optional, builds std::chrono calendar objects, and checks the date twice: once against 1 to 31 days, then again through the calendar type. I want the same results at a lower cost. The same dates must be accepted and rejected, including leap days and short months, and valid dates must keep their exact second counts. Callers must keep telling a failed date apart from a real one.

Right now DayNumber turns a date into a sys_days through year_month_day and reads the count. FromCivil first checks each field against fixed bounds, allowing day 1 to 31. It then builds a second year_month_day just to call ok(), which catches April 31 or February 29 in a common year. It returns the seconds wrapped in std::optional. Two callers use it: ParseDay returns the optional as it is, and the VOKTime constructor falls back to Invalid through value_or.

The cost probably comes from two places. One is the chrono round trips, which build the date object twice per call. The other is returning a small optional, which comes back in registers and costs more than the arithmetic it carries. I will return a bool and write the result through a reference, so the header can drop <optional>. I will replace the chrono conversion with the plain days-from-civil computation. It counts the year from March so the leap day falls last, groups years into 400-year eras of 146097 days, and subtracts 719468 to move the origin to 1970-01-01. The era division rounds toward negative infinity by hand, so the function stays correct below year 0. That does not come into play even for January and February of year 1, where the adjusted year becomes 0. For the validity check, a small leap-year test and a days-in-month table let day be checked against its real upper bound in the same InRange chain. That removes the second calendar object altogether. I could have kept chrono and dropped only the optional, but then the redundant ok() pass and the chrono conversion would stay on every call.

Order matters in the condition. The month must be known to be in 1 to 12 before the days-in-month lookup indexes its table with month minus 1. Because the checks short-circuit, putting the month check first is enough. The leap rule must reject 1900 and accept 2000 and 2024. The out-parameter is written only on success. ParseDay therefore initialises its local to 0 and returns nullopt on failure, and VOKTime sets _seconds to Invalid itself when the call fails. DayNumber stays constexpr, so kFirstDay and kLastDay are still computed at compile time.

Both callers need updating for the new signature. Any other caller of FromCivil in the project still needs a look, since it will no longer compile as written.

Compile-time checks should anchor the formula: 1970-01-01 is 0, 1969-12-31 is -1, and 2000-03-01 is 11017. A unit test should compare DayNumber with std::chrono for every day from kFirstDay to kLastDay. It should also check that February 29 is rejected in 1900 and accepted in 2000, and that April 31, day 0 and month 13 all fail. Finally it should confirm that ToCivil of the result gives back the fields that went in.